Two lines of the boot-logo report read clumsily. The vertical-placement verdict says "neither centred nor at 38.2%", and the summary for several BGRTs says "holds the last logo saved: BGRT N's". These should read "neither centred nor 38.2%" and "holds the last logo saved, BGRT N's", with the test expectations updated to match.

PrintPlace picks the Down verdict with a chained conditional. When the image fits, its centre is neither within one row of the screen's middle nor within the tolerance of the golden-ratio position, so the last branch prints "neither centred nor at 38.2%". The "at" repeats the word from the "at 100 of 480" just before it on the same line. PrintSeveralBgrts puts a second colon into its BIOSLogo.bmp line, so that line has two label-like breaks. I'm changing the text: dropping "at" and turning the colon into a comma. The conditions, the other branches ("past the edge", "centred", "at 38.2%") and the format arguments stay as they are. The noinline attribute on WhyEfiBgrtDrops only affects how it's compiled.

The test table compares exact output, so the case with the image at row 100 of 480 and the case with three BGRTs must expect the new wording. Any other place that matches on these strings, such as docs or sample logs, probably needs a look too.